Several admin test fixtures each declare the same block of members: an object tree, a scratch connection, table activity, a navigator, an MDI area and table window services. The copies can drift apart and add noise. Each fixture should get this setup from one shared place instead.

Today TableCommandsTest declares tree, scratch, activity, nav, area and services as its own members. TableStructureTest, TablePasteTest and HostileNamesTest carry the same six lines, and DatabaseCommandsTest carries the first four. I plan to move these into a plain struct, TreeWithWindows, in the shared tree test header that already sets up the sandbox tree. Each fixture then derives from it protectedly next to ::testing::Test. I prefer this to a common base fixture class because fixtures can keep deriving from ::testing::Test directly, and the members keep their names, so the test bodies do not change. DatabaseCommandsTest would also gain an area and services it doesn't use, but that costs little.

Initialization order is the main risk. The base members must exist before members like commands{tree, nav, services} bind to them. Bases are constructed before the derived class's members, so that holds. Destruction runs in reverse, so commands goes away before nav and services. Inside the struct, members keep their current declaration order, so nav and services still refer to members that are already constructed. The header then needs the includes for connection, table activity, navigator, table services and QMdiArea. The existing tests should pass unchanged, which shows the refactor changes no behaviour.